Some source files do not match the project's formatting style. The offending spots include ternaries wrapped by hand and trailing comments that are not aligned. When someone next runs the formatter, these files produce unrelated whitespace noise in their changes. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In planChannels and encodeFrame, two conditional expressions are laid out in a hand-wrapped style that the formatter would lay out differently. In planChannels, the choice between fullLengthTable and chooseTable is split across two lines. In encodeFrame, the `same` lookup puts `? distinct.end()` and the find_if call on separate continuation lines. Both depend on options.simpleStrategy. The logic is correct, and only the layout differs from the project's formatter output. The same kind of drift appears in the other files: trailing comments that are not aligned, constructor initializer lists, long expressions, and stray blank lines.

I am not restructuring the expressions, for example into if/else blocks or a named lambda, even though that might read better. The aim is to match the formatter exactly so it becomes a no-op, not to change the code's shape. So I let the 120-column limit decide where the breaks go. That puts the whole ternary on one continuation line, and the find_if lambda body drops to its own indented line. Nothing semantic moves. The lambda still captures by reference, and choice.bits is still zeroed after the first member. The check is that the build and existing tests still pass and that the formatter reports no further changes.